Some UI source files are not laid out the way our formatter would lay them out. Examples are the rows list in MakeFontPanel and several over-long statements in the editor and restore dialogs. Noisy reformatting mixed into later functional changes makes reviews harder, so bring these files in line with the project's formatting style without changing behaviour.

In MakeFontPanel the rows initializer packs the Tipo, Tamanho and Negrito pairs onto one continuation line, with the colour pair on the next. That does not match the clang-format style applied elsewhere. The same drift shows up in neighbouring files. Trailing comments in the FontPanel struct are misaligned. Include lines in the frame editor are out of order. Some calls and string concatenations in the restore dialog and frame editor run past the column limit. I'll rerun the formatter over these files instead of hand-tuning each spot, so the result matches what the tool would produce next time.

Nothing semantic changes. The rows vector still holds the same four pairs in the same order, and the colour label still reads "Cor da fonte" or "Cor" depending on with_background. The background row is still appended afterwards. Because the code is only reformatted, no new test is needed. Building and running the existing UI tests, if there are any, should confirm nothing moved.